Appending a line to a race's finish journal is not reliable when the disk or the file is not ordinary. When the disk has room for only part of a line, a fragment can be left in the log. A line written after one that a crash cut short is glued onto that fragment. If a FIFO sits where the journal should be, the program blocks waiting for a reader. We want each journal line written whole or not at all, and every new line to start on a line of its own. Anything that is not a regular file should be refused at once with the reason "Ingen vanlig fil".

The existing test already shows that a failed append is reported as a RuntimeError and leaves the log as it was. That case is probably a file that cannot take the line at all, such as a missing folder. Nothing pins down the case where the disk takes part of the line and then fails. Nothing checks whether the log already ends mid-line either, which is what a crash leaves behind. Nothing says what happens when the journal path is a FIFO, and opening one for writing blocks until a reader appears.

For the partial write, I want appendJournal to remember the log's size before writing. If the write fails, it should cut the file back to that size and then throw, so the bytes stay exactly as before. Writing a temporary copy and renaming it over the log would also give whole-or-nothing, but it rewrites the whole journal on every finish and does not suit an append-only file. For the torn tail, the append should check the last bytes and write "\r\n" first when the log does not end with a line break. That repair has to be part of the same whole-or-nothing step. For the FIFO, the path must be refused before any open that could block, giving the reason "Ingen vanlig fil". The command-line export and the entry-list import tests expect the same text, so the check probably belongs in shared file code rather than in the journal alone.

The tests need fault helpers. These are FileSizeLimit plus a way to run code in a child process with an alarm and to capture the RuntimeError it throws. I am putting them together in one test header and including that instead of the size-limit header alone.

The first test should append one line and then set a limit of 20 bytes above the current log size, so only part of the second line fits. The append must throw and leave the log byte-for-byte unchanged. The same line then appends cleanly once the limit is lifted. The test then writes a log ending in a cut-off line and appends, and it expects "\r\n" before the new line. The FIFO test runs in a child with alarm(10), so a blocking open kills the child rather than hanging the suite. The child exits 0 only when the reason is exactly "Ingen vanlig fil".